The export tests build their input from a test-only report struct with named fields, not the row type the record store actually holds. So they never go through the real mapping from a stored row to the view the exporters read, and a mistake there would pass unnoticed. Tests should feed real stored rows instead. Two tests that repeat another's setup should also fold into it, so each golden case and each export format is checked the same way.

Today the test helper `StoredReports::forEachOldestFirst` builds a `ReportRowView` field by field from a `test::StoredReport`. It also bumps a `walks` counter, which I drop, so I need to look for any readers of it. That hand-written mapping copies the one production code uses, so the tests check the copy. I'll switch the fixtures to `GpslogRow` and have the helper call `ReportRowViewOf` from the stored-range-rows header. The early-stop logic must stay the same: stop before the row at `failAfter_`, return true if the visitor stops, and at the end return whether the row count differs from `failAfter_`. `At` now returns a complete row with a date, time, altitude, speed and status, not mostly empty strings. `Fix` in the time-zone tests sets fields by index, and the CSV test writes its odd rows as brace lists. Its first row becomes an `At` row instead of an empty one, so the CSV golden file probably needs regenerating.

I'm also merging tests. The KML golden loop pre-fills each target with 10000 'x' bytes, so every case proves a longer old file is replaced whole. That makes the separate replacement test redundant. The write-failure test loops over two setups. One is 20000 rows under a 64 KiB limit. The other is a single row under a 100-byte limit, where only the final flush fails. Both go through all three formats and check the message, the old file's contents and that only one file remains.